The `qmowner run` command should hand each argument after `--` to the host exactly as given. A quoted title like "Two words", or a journal path that contains a space, must reach the host as one argument and not be split. If an argument holds both a quote and a space, the host cannot read it back whole. `qmowner` should then refuse it with a clear message and exit code 64, instead of passing the host something mangled.

The existing tests for `qmowner run` only check the state reports and the exit code. No test pins down how the arguments after `--` are rebuilt into the host's command line, so a space inside an argument probably gets lost or splits the argument. I want `run` to quote any argument that contains a space. The host's own parser has limits, so I want to reject the one case it cannot read back rather than attempt escaping it might misread: an argument that holds both a quote and a space. That case is a usage error. It exits with 64 and the output begins with "qmowner: an argument holds both a quote and a space".

I'm adding two end-to-end tests. The first runs the host with `-title "Two words"` and a `-qmtp_journal` path inside a temporary folder whose name has a space ("qmowner arguments"). It uses `QMTP_ON_START=ready;quit` so the product ends by itself. It then reads the journal and expects exactly one `qmInit ` line containing " title=Two words token= ". The product writes the journal because the host is not a debugger's child here, and the journal path itself proves that a spaced path survives. The second test passes `say "hi" now` as the title and checks for the refusal. Both tests need `test_files.h` for the temporary folder and file reading, and `text_lines.h` for `linesStartingWith`, the shared helper other tests are moving to as well.